When this clustering entry point returns its mapping, it builds a fresh Python str for every anchor key. It does so even though the caller already passed those same strings in as the keys of `anchor_counts`. For large inputs this costs avoidable allocations and rehashing. The returned dict should reuse the caller's own key objects wherever they are plain str. It should still produce a correct plain-str key when the caller used a str subclass. The mapping's contents and ordering must stay the same.

Right now `run` parses `anchor_counts` into an `AnchorTable` and then hands a lambda to `cluster_in_order`. That lambda builds the mapping keys while the workers cluster. For each position in `order` it calls `new_str(table.anchors[order[k]])`, which allocates a new unicode object whose hash then has to be computed again when `identity_mapping` inserts it. Yet the caller's dict already holds str objects with cached hashes for exactly these anchors.

My plan is for `parse_anchor_counts` to also fill a `std::vector<Ref>` with the original key objects, index-aligned with `table.anchors`. That parser lives elsewhere and needs a matching signature change. I need to confirm it records the keys in the same order in which it fills `anchors`. The lambda then borrows `keys[order[k]]` when `PyUnicode_CheckExact` passes. For subclasses it falls back to `new_str`, so the result still contains plain str keys and not a subclass with possibly odd `__hash__` or `__eq__` behaviour. I'm renaming the lambda to `make_keys` so it doesn't clash with the new `keys` vector declared in the same scope. The vector has to outlive the clustering call, since the lambda runs during it, and it does because it is a local in `run`.

The empty-table early return is untouched. Borrowed references keep the objects alive through `strs` and the mapping. `point_at_centroids` still receives `strs`, so the values still point at the right keys.

A test should check that the returned keys are identical objects (`is`) to the input keys for plain str. It should check that str-subclass keys come back as exact str with equal value. It should also check that the mapping, `n_comparisons` and `n_early_exits` are unchanged.